The benchmark ratio summary prints, for each entry count, the scan/plain-enumeration ratio and the rules/plain-reads ratio. It gives no figure for rule evaluation with scanning taken out. That figure is needed to tell how much of the rules overhead comes from scanning and how much from the rule logic.

RatioReporter, a subclass of benchmark::ConsoleReporter, looks up timings through `get` for each entry count. It prints one line per count, provided the plain enumeration and plain-read timings are positive. The line holds FullScan/PlainEnumeration and DetermineExpression/PlainRuleReads. With only those two numbers there is no way to separate the cost of the scan from the cost of evaluating the rules. That split is what I want to see. I also need a benchmark variant that skips scanning, registered as BM_DetermineExpressionNoScan with the same argument suffixes. That probably lives elsewhere in this file and still needs a check.

I'll fetch `get("BM_DetermineExpressionNoScan" + arg)` and add a third ratio to the same printf line, dividing by `reads` again so it sits next to rules/plain reads and the two compare directly. A separate output line would make them harder to compare. The guard stays the same: it already requires `reads > 0`, so the new division is covered. If the new benchmark is missing, `get` probably returns 0 and the ratio prints as 0.00 rather than failing. That should be confirmed. A check should show three ratios per entry count, with the no-scan ratio at or below the full rules ratio.